When the OCR engine splits a printed label into two words across a very narrow gap, and also misreads a letter in it, the vocabulary pass leaves the text as it is. For example, "PROTC" followed by "COLO" should read "PROTOCOLO". The label should be recognised across such a split. Two words that are a real blank apart must still stay separate words. This matters because downstream matching depends on labels being read whole.

Today, ReadLineWithVocabulary tries ReadAsLabel on each word that has no shape match. It looks only at that word by itself. "PROTC" and "COLO" each fail on their own, so neither is corrected, even though the "C" carries an "O" alternative that would complete the label. The fix is to try the word together with the next word when the single-word reading fails. I join their symbols into one word, extend Right to the second word's edge, and pass the result to ReadAsLabel again. I reuse that function instead of adding new vocabulary matching, so the choices and accent handling stay the same.

The join is allowed only when the gap (b.Left − a.Right) is less than a quarter of the line's xHeight. Both words must pass Simple, and each must contain at least one letter, so digits or punctuation fragments do not glue onto a neighbour. On success, the label is cut at the first word's symbol count. The first word gets the prefix and is marked JoinsNext, the second gets the rest, and i advances past both. I assume the label has one character per symbol. That holds if ReadAsLabel substitutes single-character choices, but I should check it. Tests should cover two cases. First, PROTC/COLO at a narrow gap, with an "O" offered at position 4, must read "PROTOCOLO". Second, the same words with a wide gap must stay "PROTC COLO".